Each test helper saves and restores process-wide values its own way. The config tests keep a hand-written SetUp/TearDown that copies Version, DataDir and CommonDir into a vector and writes them back. We want one shared way to restore such values, so that fixtures stop repeating this bookkeeping and cannot get it wrong.

Today ConfigTest saves Version, DataDir and CommonDir into a std::vector<std::string> in SetUp. In TearDown it writes them back by index 0, 1 and 2. That works, but it is fragile. The order in SetUp and TearDown has to match by hand, and adding a fourth value means editing two places. The shared testing header is getting a ScopedOverride template that takes a reference to a variable, copies it, and puts it back when it is destroyed. The single-argument form keeps the current value in place so the test can change it freely. That is exactly what this fixture does today.

So I include "util/testing.h" and replace SetUp, TearDown and the vector with three ScopedOverride<std::string> members that name Version, DataDir and CommonDir directly. The explicit type is needed because class template argument deduction is not allowed for non-static data members. The members are built before each test body and destroyed after it, so restoring still happens around every case. The existing cases, such as SettleDirs, should still pass unchanged.